When files are handed over to the app just as the window already showing them is closing, they can get matched to that dying window. They then disappear with it. Such files should open in a new window of their own and show there.

Today `controllersShowingFlows` walks `orderedDocuments()` and keeps every window controller whose `runningFlow()` is set. Closing a window hides it at once, but its document goes away a moment later, probably on a deferred delete. During that gap the closed window still counts as showing its flow. If files are handed over for that flow, the matching code can pick it and bring it forward. The handed-over files then go with the document when it is torn down. I fix this by also requiring `window()->isVisible()`. A hidden window shows nothing, so it should not be a candidate. I keep the filter here rather than at each caller, so every user of this list gets the same view. Anything that meant to include hidden windows may need a look.

The test should open a file and hold the first controller so its address is not reused. It then hands the same file over again, closes that window, and pumps events, including deferred deletes. It should check that exactly one document remains. That document's window must be a different controller, visible, with a flow whose `inputURLs()` hold just that path.